On a large site most of the program's start goes to reading the database. The read already runs on its own thread so it can overlap with the toolkit starting and the main window being built. But the program links the window toolkit directly, so the toolkit's libraries finish loading before main even runs, and that time cannot overlap with the read. Start-up should instead begin the read first and load the toolkit while the read goes on. The start benchmark should also time the real program, through a `--measure-start` option, not a copy of its start order.

Today main parses its arguments, finds the data folder, loads the settings and language, takes the folder's lock and starts a LectureBase on its thread. Only then does it build the QApplication, the demo simulators, the prompter, the StartupWindow and finally the MainWindow, which receives the read. That order looks right, but the program is linked against Qt Widgets and everything the window code pulls in. The dynamic loader maps and relocates all of those libraries before main's first line runs, so the read starts only after that loading is done and can never overlap with it. Lazy binding does not help, because it only defers symbol lookup, not library loading.

So the window side has to leave the executable. I am moving everything that needs the toolkit into a shared module, dorvane-fenetres.so, and leaving main with Qt Core and the editing and startup pieces it already uses for settings, the lock and the read. Once the read is started, main dlopens the module, and the module's toolkit dependencies load while the read thread works. I also considered starting the read from a static initializer. I rejected it because initializers in the executable still run after its libraries load, and the read needs the parsed --data-dir and the settings anyway. A separate helper process would mean handing the read across a process boundary, which is much heavier than a single module.

The module exposes two C symbols: one returning its version string and one launcher that receives a DemarrageFenetres. That structure carries argc by pointer, because QApplication keeps a reference to it. It also carries argv, the program folder, the demo flag, a pointer to the SingleInstance that stays on main's stack for the whole call, the measurement flag, and ownership of the LectureBase. The body of the old main (serial pump, DemoProgrammer, DemoCentrale, DemoModem, QtPrompter, StartupWindow, MainWindow, EnregistreFenetres) moves into the module unchanged in behaviour.

Finding the module is the delicate part. I look first in the modules folder beside the bin folder, through DORVANE_DOSSIER_MODULES, which the build has to define and which should match both the build tree and the installed layout. Then I look in the program's own folder. I skip paths that do not exist, and I collect dlerror text for each path that exists but fails to open. I reject a module whose version differs from DORVANE_VERSION or which lacks either symbol, and I dlclose it before trying the next path. If nothing fits, main prints where it looked along with the collected errors, and returns 1. I use RTLD_LOCAL so the module's symbols stay out of the global namespace.

The benchmark used to rebuild the start order itself under --start FILE, with /proc-based process-start times and a paint filter. That copy could drift from the real program, and it cannot reproduce the new split at all. So the program gets a --measure-start option. With it, the program skips the programmer check, prints in CLOCK_MONOTONIC milliseconds when the main window was painted and when the database became usable, and exits. For the second moment, MainWindow needs a baseChargee signal, emitted in finChargement once the grid is refilled and before any failure message is shown. The module's handling of the measurement mode still needs writing. The build also needs updating: the executable must not link against Widgets, and the module must be produced and installed into the modules folder.

The benchmark should then run dorvane --measure-start on a copy of its file. It checks the window paint against the 300 ms budget from launch, and the launch-to-usable time against a whole dorvane-cli db check run on the same file, with a budget of 1.2 times. It would also be worth checking that a missing module or one of the wrong version makes the program exit 1 with its message, rather than crash.